The update loop can hang forever on a feed that accepts the connection but never answers, or that sends its answer a byte at a time. The check never ends, the loop never reaches its six-hour wait, and no later check ever runs. A hung request should fail after bounded time, so the loop treats it like any other failed check and keeps its schedule.

At present the HTTP GET the updater uses has a body-size bound but no time bound, so a peer that holds the request stalls check() without end. The update loop sleeps 10s, runs a cycle, then sleeps 21600s. A cycle that never returns blocks the whole schedule. I add to GetOptions a stall limit, meaning nothing arrives for that long, connecting and the TLS handshake included, and an overall time limit. The stall limit goes through libcurl's connect timeout and its low-speed limit. A stall limit alone does not stop a trickling peer, so the total limit is needed as well. The feed answer is small and a package may be large on a slow line, so UpdaterOptions carries separate feed and package time limits next to stall_limit, and check() and download_and_install() pass the matching one. libcurl reads zero as "no limit", so every value is rounded up and clamped to at least one unit.

For the loop test I need a peer that accepts and stays silent. A small raw-socket server in the test helpers does that and counts accepted connections. The test sets a 1s stall limit and a 2s feed limit. It pins four things: the first cycle ends and the loop sleeps again, exactly one connection is accepted, the next cycle comes after 21600s with a second connection, and the recorded sleeps are 10s, 21600s, 21600s with no dialog shown. That last point matters because a failed check must ask nothing.